Searching many small files, for example web pages of a few KB, with several search threads is slower than it should be. The run thread is woken for every file it is waiting on. That means it and the workers spend more time switching threads than searching. The run should sleep until a worthwhile batch of results is ready ahead of it. It should still wake promptly when a job's found rows reach the handover bound, when a job gave up, or when no worker is running anything. A file already searched must still be delivered when the run's wait slice ends, even if the next file's read is stuck.

Today the run waits in `waitFor` on `jobDone`, with a predicate that the awaited job is Done or its `foundBytes` has reached `FoundBound`. On the worker side, `searchNext` calls `jobDone.notify_all()` whenever the finished job is `wanted`. So each file at the run's turn costs one wake-up of the run. The run then goes straight back to sleep for the next position, which finishes a moment later. With pages of a few KB, that ping-pong through a plain `std::mutex` and `std::condition_variable` dominates. I want the run to sleep through a stretch of consecutive jobs and to be woken once for all of them.

The core of the fix is one predicate that both sides evaluate under the lock. It says whether the run, asleep for a given job, has enough to go on with. Reaching `FoundBound` in found bytes always lets it go, as before, so the workers are not throttled by `foundTaken`. A job that is not Done keeps it asleep. A Done job lets it go at once if the job gave up or if `running` is zero, since nothing more will arrive soon. Otherwise I walk `jobs` from the awaited position through consecutive positions. Any job in that stretch that is not Done keeps the run asleep. Reaching 16 Done in a row (`RunBatch`) wakes it. A gap in positions also wakes it, because nothing more is queued right after.

For the workers to know what the run waits for, `Shared` has to record it. I keep an `awaited` shared pointer, set just before the wait and cleared just after, both under the lock. `searchNext` then notifies `jobDone` only when `awaited` is set and the predicate holds. That replaces the test on `wanted`, which woke the run far too eagerly. The run's wait predicate is the same function, so a spurious wake-up or a missed notify cannot make the two sides disagree. I skip the wait entirely when the job is already Done or past the bound. Otherwise a ready job would still cost a sleep.

A consequence matters. When the awaited job is Done but a later job in the stretch is still running, for instance blocked in a read, the run keeps sleeping until its slice runs out. At that point the old code's `done`, which came from the predicate, would not be the right signal any more. So `done` must simply be whether the job's state is Done, and the found rows are taken as before. A job finished during the longer sleep is delivered once the slice is over, not held back.

Since the run and the workers now take the lock many times for very short sections, I switch `mutex` to a `SpinningMutex`. The four condition variables then become `std::condition_variable_any`, and `searchNext` takes a `std::unique_lock<SpinningMutex>`. I still need to check every other place that names the lock type, such as the worker loop and stop. Those must all match, or the build breaks.

The test to add pins the slice behaviour. Use three files, the middle one's read stalled, and three threads. Searching of the first file is delayed until the stall is blocked, so the run is already asleep. At the second yield the stall must still be blocked and the sink must already hold rows. After release, the run ends with just "Done." and the stalled source is closed. The existing stop-while-blocked tests should keep passing unchanged.